The single-layer coil calculator fails on very small coils. When a few turns go round a former only a few millimetres across, the conductor length comes out under a centimetre, gets cut to zero, and the result is refused. Small wire diameters and VHF winding lengths can also lose their value when rounded. Small coils should get real answers, and fewer than one turn should still be refused, consistently with the other coil designers.

Right now coilConductorCm always floors the length, so anything between 0 and 1 cm becomes 0. The form then passes that through checked::shownPositive and refuses it. I'll keep the whole-centimetre floor for ordinary coils but return the raw value when it lies strictly between 0 and 1. maxWireDiameterMm does its own below-one-turn test and throws ArithmeticFault. I'd rather route it through the shared one-turn guard in common/calc/turns.h, which the microvertical and multilayer code are moving to as well, so every designer refuses fractional turns the same way. Its rounding, and vhfWindingMm's, changes from roundThroughDefault and roundThroughText to roundThroughSize. That is probably kept small values from rounding to nothing. The wire diameter still uses the regional default decimals.

The form in frmbobine has to follow. It shows values with formatSizePlain instead of shownPositive, and it puts the fault cursor on txtinput, since either a typed or a computed turn count below one is that field's fault. Tests should cover three cases: a 3 mm former with one turn gives a sub-centimetre length rather than 0, a long coil still floors, and a count of 0.5 turns is still refused.